The comment on HomeworkMark reads as terse internal jargon ("computed and never stored", "tallies list the marks"). Rewrite it in plain language so a reader knows what the enum stands for, why it is never saved, and how per-mark counts are ordered. The same plain-wording pass covers other header comments.

HomeworkMark is the enum of pass, madeUp, done, absent, missing and waiting. Its comment calls it "the state of one student for one homework, computed and never stored" and says tallies follow enumeration order. That is accurate but clipped, and "tallies" is vague. I want it to say plainly that a mark describes where a student stands with one homework item and is worked out from the record each time. I also want it to say why it is never saved: nothing stale can be kept. The part about counts following the enum order has to stay, since kHomeworkMarks right below lists the marks in that order and code that counts marks probably relies on it.

This is a comment-only edit, so the enum values, homeworkKindText and homeworkKindLabel stay exactly as they are. Behaviour does not change and no test is needed. The same rewording fits other headers, such as the school-day phase comment and the BoardCardLayout comment, and I keep their meaning intact too.